Two source files each carry their own private copy of the same two small helpers. One asks whether a name has a character beyond printable ASCII. The other asks whether anything, a symbolic link included, stands at a path. The copies match today, but they can drift apart: a fix to one, such as a change in which characters count as ones a disk may refuse, would silently miss the other. The decision about how names are kept on disk should live in one place, with unchanged behaviour everywhere it is used.

Today the KeptFileName source defines beyondAscii and entryAt in its own file scope. The KeptPaths source defines identical copies in its anonymous namespace. beyondAscii returns true for any character whose code is above 0x7E. entryAt calls lstat on the encoded path, so it reports a link itself rather than what the link points to. The KeptFileName copies are used in takenForm and standingAsIs, and the KeptPaths copies are used in nameIn. Nothing else about the two copies differs, so the duplication is pure maintenance risk.

I considered a shared internal header holding inline helpers. But KeptPaths already depends on KeptFileName: nameIn calls KeptFileName::taken. So the simplest home is two public static members on KeptFileName, declared in its header with short comments. The comments should say that beyondAscii means a character beyond printable ASCII and that entryAt counts an entry of any kind, a link too. I define both at the end of the KeptFileName source. Then I drop the local copies and call the static members from takenForm, standingAsIs and nameIn.

In KeptPaths, the sys/stat.h include only served entryAt, so it goes. QFile is still included there and probably still needed elsewhere, which is worth a check. The KeptFileName source must keep whatever gives it lstat and struct stat.

No behaviour should move. A test can pin the helpers directly. For beyondAscii: "~" (0x7E) gives false, DEL (0x7F) and an accented letter give true, and an empty name gives false. For entryAt: it is true for a dangling symlink, true for an existing directory, and false for a missing path. Existing tests of nameIn and pathForWrite should pass unchanged.